The platform interface reports failure in three different ways. openDirectory returns a Directory carrying an ok flag and a reason string. beginJournal returns null and fills a string passed in by reference. journalRun returns null and gives no reason at all. listFolder returns a listing with its own ok and reason fields. Every caller has to remember which way each call works. The same failure kind and message the engine already uses should be reported by all four calls, so callers can check success uniformly and the reason for an undo that cannot find its journal is no longer lost.

Today Directory has an ok member and a reason member that is only meaningful on failure. beginJournal takes a std::string& out-parameter and returns nullptr when it is non-empty. journalRun returns nullptr and throws away whatever files::journalRun knew. The engine already has engine::Result and engine::Failure with a kind and a message. Form1 keeps m_lastRun as an engine result. So I will bring engine::Result into the platform namespace and make listFolder, beginJournal, journalRun and openDirectory all return Result of their value.

I prefer this to keeping the flags and adding a reason to journalRun. With flags, a Directory can still be read when ok is false. A Result holds either a value or a failure, so Directory goes back to being plain data: path and subfolders.

The Qt implementation has to change with the interface. openDirectory should report a missing folder as NotFound and an unreadable one as System, keeping the present message texts. beginJournal should pass on the failure from JournalWriter::begin, which I am assuming now returns Result<void>. journalRun should rely on files::journalRun returning Result<JournalRun>. I still need to confirm both of those signatures.

The test double that wraps the real platform needs new signatures too, and its not-ready volumes should become a System failure reading "not ready".

In Form1, LoadList should keep the listing's failure rather than a reason string. The marks-start check should then test the path instead of listing.ok. journaled should store the failure in m_lastRun and leave the journal null.

Tests should pin down three things: a missing folder gives NotFound with the same message, a not-ready drive still warns, and a journal that cannot begin stops the run with its reason.